In this test file, the checks for edits the application must refuse repeat themselves. Two tests each declare their own local struct pairing a label with an edit closure. The sheet-protection test hand-writes its own try/catch for error 1004 instead of using the existing helper for refused edits. The tests should behave exactly as they do now but share one way of listing refused edits and one way of asserting a refusal. That keeps failure messages consistent and makes the next test of this kind cheaper to add.

The file already has `ExpectRefused`, which runs an edit and expects the application's error 1004 with a given description, tagging failures with a label. The pivot-table test and the array-formula test each declare an identical local `Case` struct holding a `const char* label` and a `std::function<void()> edit`. Each builds a vector of those cases and loops over it, calling `ExpectRefused` with `kPivotMessage` or `kArrayMessage`. The sheet-protection test does not use the helper at all. Its `attempt` lambda runs the edit when it is allowed. Otherwise it wraps the edit in a try block, calls `ADD_FAILURE` if the edit goes through, and catches `AutomationError` to check `Number()` against 1004 and `Description()` against "Method 'Insert' of object 'Range' failed".

The duplication has no deeper cause. Each test grew its own scaffolding. I want one file-level struct next to `ExpectRefused`, since that is where it is consumed, and I want the protection test to go through the same helper. I'll call the struct `RefusedEdit`, which says what a row in these tables means better than `Case` does. `Case` also clashes in spirit with the `c` loop variable the protection test uses for its own parameter table. For that reason I'll rename the loop variables in the two table-driven tests to `r`, to avoid confusion with that outer `c`.

I considered pushing further, with a helper that takes the whole vector and the message. That saves no lines per test, since the loop is already one line, and it hides the loop, so I'll leave the explicit range-for in place. I also considered giving the protection test a `RefusedEdit` table. But its edits are conditionally allowed, so a small lambda that either calls the edit or defers to `ExpectRefused` fits better.

The one subtle point is the label. `c.label` is probably a `const char*`, as in the struct being replaced. `c.label + ": " + what` would then try pointer arithmetic on the first `+` and not compile. Parenthesising as `c.label + (": " + what)` makes the right side a `std::string` first, because `what` is one. The whole expression then becomes a `std::string` that binds to the helper's `const std::string&` parameter. The failure text comes out the same: label, colon, what.

I need to confirm `ExpectRefused` checks the same things the hand-written block did. It should call `ADD_FAILURE` when the edit succeeds and check both the number 1004 and the description. Its comment says so, but the body still needs a look to be sure it catches `AutomationError` specifically and doesn't swallow other exception types. If it only checks the description, the protection test would quietly lose its number assertion. `<functional>` is already in use for the helper's signature, so the new struct needs no new include, since it sits just before it.

No behaviour should change, so success here means the three tests still pass and still fail the same way when an edit is wrongly allowed. For each test I'd temporarily make one refused edit succeed and confirm the failure names the right label. In the protection case, that means checking the message shows the combined label with "rows" or "columns". I'd also confirm that the allowed branches still run the edit rather than expecting a refusal.